The desktop app reads the system light/dark preference from the portal only once, at startup. If the user switches their colour scheme while the app is running, it stays in the old theme until it is restarted. The app should follow live changes, so that the palette, stylesheet and brand font are reapplied in both directions, and interested widgets can react to the switch.

Today the theme code turns a portal answer into a dark/light decision through dark_from_portal_value, which accepts both a plain value and a doubly wrapped QDBusVariant. is_dark reports the result. Nothing keeps listening afterwards, so a later change to the colour-scheme setting is ignored. I want a long-lived QObject, Appearance, that owns this follow-the-system behaviour. Its apply_portal_value method takes the raw variant from either the initial Read reply or a SettingChanged signal and runs it through the same parsing. It then updates the stored darkness, reapplies the brand palette, the app stylesheet and the Plus Jakarta Sans font, and emits a changed signal. Routing both sources through one entry point avoids a second parser that could disagree with dark_from_portal_value. The DBus connection to SettingChanged probably lives in the constructor, and I still need to check how the existing startup code reads the portal so I can fold it in.

The test needs a QApplication instance, so the test main or setup probably has to provide one. It should build an Appearance with no portal answer and check that the window colour is the light value #f7f4f5. It should then apply a wrapped 1u and check that is_dark is true, the window colour is #111013, the stylesheet contains #111013 and the font family is Plus Jakarta Sans. Finally it should apply 0u, confirm the app is back to light, and check that changed fired exactly twice.